Comments in a flowchart keep whatever size their box had, so longer text spills past the frame and the user has to resize by hand every time. I want a comment box to grow to fit its text when the text is edited: wider first, up to a sensible limit, then taller, never smaller, and with the blocks below moving down to make room. Once the user has resized a box by hand, that size should stay. Separately, the input-conditions dialog refuses a bad entry without saying why. It should tell the user what is wrong with the condition.

Today TLiveTextBlock::Assign only calls the base Assign, and nothing in the text block ties its size to its text. The box draws at whatever width and height it was given. For the input conditions, the strings dialog runs a yes/no check on the entry and returns false, so the user sees nothing happen. There is also a namespace-level GRawTextLoading flag, a plain bool that TRawTextLoading saves and restores. A check that reads a copy of a document on another thread would flip how the editor's own thread reads text, so I am making it thread_local.

For growing, I give the text block an FSizedByHand flag and a GrowToText(measure) that returns how much taller the box became. The editor can then shift the blocks below by that amount and keep the top fixed. I override VOCSideMove and VOCVertexMove to compare width and height before and after the base handler, and to set the flag only if either changed, so a plain move does not count. Assign must copy the flag, or a copied or restored block would forget it. It is not stored in the file.

Measuring is the hard part. Only the editor has the fonts DrawText uses, so GrowToText takes a TTextMeasure callback instead of measuring itself. EstimateWrappedTextHeight stands in where there are no fonts. It assumes letters half as wide as high and lines 1.2 times the letter height, and it breaks over-long words anywhere. Needs(width) is the measured height plus a millimetre margin above and below. GrowToText returns 0 in several cases: when the box was sized by hand, when the text is blank, when there is no measure, when the box has a non-positive size, or when the text already fits. Otherwise, if the box is narrower than MaxFittedWidth and the text fits the current height at that limit, I binary-search the narrowest whole width between ceil(W0) and the limit. If it does not fit even at the limit, the width becomes the limit. The height is then max(H0, ceil(Needs(W))). The width change goes through SetWidthFromMidPoint so the centre line stays put, inside BeginUpdate/EndUpdate. I chose widening over simply growing taller because a long, narrow strip reads badly in a flowchart.

For conditions, I replace the boolean check with InputConditionProblem, which returns a message, or an empty string when the entry is fine. First it needs a comparison: a '<', '=' or '>' before the last character, not followed by '*' or '/'. Then it drops parentheses and splits on operator characters. A word starting with a digit must be a number. Because '-' is a cut, "1e-3" arrives as "1e", so the number pattern accepts a dangling exponent. Any other word must be a variable of the input block; with no input block, every name is refused. The dialog needs a label to show the message, cleared when the user types again, with focus kept in the edit box.

The editor side still needs a look. The document probably has to hold the measure (the test calls SetTextMeasure), call GrowToText inside the edit scope after a text change, and move the following blocks, so that undo and redo restore both sizes.

The test should pin down the sizes with a simple measure that gives a few hand-checkable cases. A 20×10 box with 16 letters stays as it is. With 30 letters it becomes 30 wide. With 110 letters it becomes 60 by 12, and with 150 letters 60 by 17. In every case the centre and the top stay put, the blocks below shift by the growth, a hand-sized box does not change, and undo and redo rebuild the blocks correctly.